In TMainGameScene::WireTools, the collector tools' hang positions are computed from a bare 5, which is really the index of the lowest hook on the rack. A reader can't tell what that number means, and it has to be kept in step with the other hook layout values by hand. Give it a meaningful name, without moving any tool.

Right now WireTools loops over tlHammer, tlBomb and tlBlaster. For each one it sets HangPos to HookPos(5 - IndexOf(kind)). HookPos places hook n at HookX horizontally and at FirstHookY + n * HookSpacing vertically. So the tools hang upward from hook 5 as their index grows. The 5 means "lowest hook," but unlike HookX, FirstHookY and HookSpacing, it has no name. Anyone changing the rack has to work that out and remember to update it.

I'll add a LowestHook constant with value 5 next to the other layout constants in the anonymous namespace, and use it in the subtraction. I'm keeping the expression "lowest minus index" rather than rewriting the mapping as a table, because that would be a bigger change for no benefit. The result is numerically the same, so every HangPos should be unchanged. Any test only needs to confirm that each tool's HangPos equals the value the literal 5 produced.